On a new installation the statistics window starts with every filter box ticked, including payment type, accountant, rechecker and cashier. Each of those lists shows its first name, so "统计" quietly counts only part of this month's receipts and the totals look wrong. Before anything is remembered, only the two dates should be ticked, so a first run covers every receipt of the month. The window should also say which conditions the shown results used. Reopening the window should refresh the name lists but keep the names the user had picked or typed.

Today `readCheckBoxes` reads every filter box with `ReadIniBool(f.key, true)`. With no Config.ini, all six boxes come up ticked. Each name combo is filled from its table and shows its first entry; the existing test shows the accountant combo displaying 甲会计. A first "统计" therefore filters on a payment type and three staff names the user never chose, and nothing on screen explains why the month's total is short. On top of that, every showing reloads the lists and the combos fall back to their first entry. The current test pins this: it types 手写, hides and shows the window, and expects 甲会计 again.

The cause of the wrong first run is the single `true` default. I could write a default Config.ini on first start, or flip the global default to false. The first needs a separate first-run path. The second would untick the dates as well, so a first run would count all receipts ever. I prefer a per-box default. `FilterBox` already pairs each box with its input and its setting key, so I add a `ticked` field to it: true for the begin and end dates, false for the four names. `readCheckBoxes` then passes `f.ticked` as the fallback. A state the user has saved is still read as before, ticked or not. Only the missing-key case changes.

The reason for a box's default belongs in the comment on the struct: a name filter ticked with the first name of its list counts only part of the receipts. The class comment should also note the fresh-installation state.

For the explanation line, the form needs a label under the filter panel, `lblFilterUsed`. It should describe the filter that actually ran, not whatever the panel shows now. So in `btnStatClick` I set it from `m_lastFilter` right after `currentFilter()` is stored and the state label is set. The wording belongs with `StatFilter`, next to `hasConditions()`, as a `describe()` method. It lists the begin and end dates as yyyy-MM-dd HH:mm:ss, then each ticked name as "= value", or "为空" when the ticked combo is empty, and adds "包含作废收据" when void receipts are included. The parts are joined with "；" after "所用条件：". With no condition and no void flag it reads "所用条件：无（全部收据）".

`showEvent` still resets the dates to this month and now, and still rereads the lists. It must then put back the text each combo showed, so a hand-typed name or a chosen one survives a hide and show. I'll need to check how the reload sets the current index, so that restoring the text doesn't trip any signal that writes settings.

For tests, I rewrite the remembered-state test to save StatEndDate false and StatPaytype true. Then only the begin date (default) and payment type (remembered) should be ticked, which shows both default and saved values. After inserting 丙会计 and reshowing, the accountant combo must hold three entries and still read 手写; after choosing 乙会计 and reshowing, it must read 乙会计.

A new first-use test asserts Config.ini is absent and checks that only the two date boxes are ticked. It inserts two receipts of different payment types, M1 (2750.90) and M2 (1430.50). Their date is clamped between the month start and a minute before now, so they fall inside the default range even early on the 1st. A run must show both rows with a footer total of 4,181.40, and the label must mention both dates but not 付款方式. Then, with only payment type ticked and set to 微信, the run shows just M2 and the label reads exactly "所用条件：付款方式 = 微信". A screenshot is saved for review.